The bus settings on the General tab change the document directly, and undo history is worked out by watching all user input. The Edit menu cannot name a step for what was done, such as changing the signal byte order. Undo cannot reliably return to the field that was edited. Work done in the diagnostics dialog has to be caught by watching for the dialog to close. Each edit on this tab should become its own named undo step as it happens. Ticking "include diagnostic frames" and its standard sections should undo as one step. Views that depend on the dynamic frames list should stay current.

Right now `GeneralTab` writes straight into `document_`. `OnText` wires each line edit's `textChanged` to a lambda that skips while `filling_` is set or there is no document, then calls the given apply. The byte-order combo writes `signalByteOrder` itself. The diagnostics checkbox sets `hasDiagnosticFrames` and calls `AddStandardDiagnostics()`. The Diagnostics button hands the raw document to `TfrmDiagnostics::Fill`. The tab records no history at all. The main window's `DocumentHistory` infers it from an application-wide event filter, and for dialogs it polls to notice when they end.

Keeping that observer is the obvious option, but it has the problem at its root. It cannot name the step, cannot tell which part of the document changed, and needs polling whenever a modal dialog runs. The main window is moving to an editor object that every change goes through. Each tab therefore takes a `DocumentEditor*` in its constructor and routes every mutation through `editor_->Apply`. The call passes a label, the affected `DocumentPart`s, a place, a field name and, for typed fields, the widget. The frames and signals tabs make the same move, so the General tab has to follow or its edits would drop out of history.

For the text fields, `OnText` gains a flag saying whether the frames are touched too. Dynamic frames feed the frames view, so that field reports `kBus | kFrames`. The rest report only `kBus`, under the label "Edit Bus Settings". I pass `field->objectName()` and the widget itself, probably so consecutive keystrokes in one field can merge into one step and undo can give that field focus again. The existing apply lambdas keep writing through `document_` and ignore the document argument. The inner lambda captures by reference, which holds only if `Apply` runs the mutation before it returns. I need to confirm that, and also confirm the passed document is the same object as `document_`.

The byte-order and diagnostics handlers capture their value (`index`, `checked`) and mutate the document handed to them. The old `document_ != nullptr` guards go away there. I still need to check how `Apply` behaves when no file is loaded, because these widgets may be live before a load. In the diagnostics step, `AddStandardDiagnostics()` stays inside the same mutation as the flag. That way one undo removes both, and the sections become the document's own, just as a reload of the saved file would make them. That step reports `kDiagnostics` rather than `kBus`. The dialog now receives `editor_` in `Fill`, so `TfrmDiagnostics` must change to record its own steps. Wherever the main window builds this tab, it must pass the editor.

Edge cases: `filling_` must still suppress steps while the tab loads a document, or opening a file would leave undo entries behind. `activated`, not `currentIndexChanged`, keeps programmatic combo updates out of history. `clicked` does the same for the checkbox. An unchecked box leaves the standard sections in place, which matches what the code does today.

A test should type into `txtDynamicFrames_` and check three things: the undo stack gains a step labelled "Edit Bus Settings", undo restores the previous dynamic-frame list, and a frames-changed notification fires. It should confirm that filling the tab adds no steps. It should pick a byte order and see "Edit Signal Byte Order" on the stack, with undo restoring the old value. Finally, it should tick diagnostics, undo once, and find both the flag and the standard sections gone.